The random session tester has two weak spots. When the document has no tables, the table-edit step does nothing useful and only reports "edit table: none". The folder-import step also logs an empty file list, because it reads the folder after deleting it. Both steps should do real work and log accurately, so that failing sessions can be replayed and understood.

In editTable I collect every table in the document. When the list is empty I return a "none" message and the step is wasted, which happens often in a fresh document. insertTable already exists in the session, so falling back to it turns the step into useful work and still returns a description of what happened. The step's label will then say "insert" instead of "edit", which matches what really changed in the document. I could skip the step entirely or pick a different action, but inserting a table is the natural setup for later edit steps.

In importFolder I call QDir(folder).removeRecursively() and only afterwards build the return string from entryList. By then the folder is gone, so the list is always empty. I read the names into a local before removing the folder and use that in the message. I also drop the word "files" after the list, since the names now stand there themselves. A test should check that the import description lists the created file names and that an editTable step on a document without tables yields an inserted table.